Reading an upload can hang the whole process. The first time two threads reach the code that recognises file-like objects (BytesIO, buffered readers over a FileIO, SpooledTemporaryFile), one of them can be left waiting while holding the GIL, and the thread it waits for can never take the GIL back to finish. Multi-threaded servers that handle their first uploads at the same moment then freeze. Recognising these file types should work from any number of threads at once, with no hang, and the fast reading path should behave exactly as it does today.

Today `file_types()` keeps the `io` types in a function-local `static FileTypes`, built by a lambda that calls `PyImport_ImportModule("io")` and then looks up `BytesIO`, `BufferedReader`, `BufferedRandom` and `FileIO`. The same struct has a mutable `spooled` member, which is filled in later once `tempfile` shows up in the module table. The C++ runtime puts a guard around that static initialiser. The initialiser runs Python code, and that code may hand the GIL to another thread. If that thread also calls `file_types()`, it blocks on the guard while it still holds the GIL. The first thread then cannot get the GIL back to finish the initialiser, and the process deadlocks. `std::call_once` or any other C++ lock held across Python code has the same flaw. Releasing the GIL around the wait would work, but it is fiddly and easy to get wrong.

Instead I want no C++ synchronisation at all, with the GIL as the only lock. A plain `known_file_types` pointer is checked first. If it is null, the thread does the lookups itself into a `unique_ptr<const FileTypes>` whose members are owning `Ref`s. It then publishes the struct only if the pointer is still null. The check and the store have no Python code between them, so the GIL keeps them atomic. A thread that loses the race just drops its copy, and its `Ref`s release their references. The published struct is never freed and lasts for the process, as the old static did. Making the members `Ref` means I call `.get()` at the uses in `reads_like_iterating`.

The spooled type cannot live in that struct any more, because the published struct is const and immutable. I am moving it to its own `spooled_file_type` pointer with a `spooled_type()` accessor, which follows the same pattern. If the pointer is null, it asks `PyImport_GetModule` for `tempfile` and raises if that failed with an error set. If the module is there, it looks up `SpooledTemporaryFile`. It stores the result only if nobody else has stored one meanwhile. When `tempfile` has not been imported yet, the result stays null and a later call tries again. That keeps today's behaviour: we never import `tempfile` ourselves, we only notice it once someone else has. `inner_spooled_file` switches to the new accessor.

There are some edge cases. If the attribute lookup on `tempfile` throws, nothing is published, so the next call retries. A second thread may publish first while this thread is inside the lookups, so the re-check right before storing is essential. I also need to make sure that neither accessor keeps a reference into a structure across Python code that a competing thread could replace. Here only the first publisher's struct is ever handed out, so this holds. The same concern, Python code running in the middle of a call and pulling state out from under it, is being addressed in other spots too, but this file only needs the initialisation fix.

A test should start several threads that read uploads for the first time at once, and it should assert that they all finish. Forcing the GIL hand-off inside the import is probably easiest with a small switch interval, many threads, or an import hook that yields. The test should also pin down that BytesIO, BufferedReader or BufferedRandom over FileIO, and SpooledTemporaryFile still take the fast path. It should check that closed files still give the iterating error. It should also check that a SpooledTemporaryFile is recognised when `tempfile` is first imported after the first upload was read.